The paired correlation path fills its work array only from a buffer that already holds both channels interleaved. When the two periods (Ref and In) live in separate arrays, the caller first has to build that interleaved copy before each correlation. That costs an extra pass over memory and an extra buffer of 2L floats. I want a way to fill the paired work array straight from two separate arrays. It must give exactly the same floats, to the last bit, as filling from the interleaved copy. It must allocate nothing and use the AVX2 copy where the processor allows it.

Today FillPairInOrder takes one array of interleaved pairs and writes work[2d] and work[2d+1] from pair at the slot's index fill[d]. It then zeroes slot 0. The AVX2 or baseline copy is picked at run time through simd::UseAvx2(). Callers holding Ref and In separately, such as the deconvolution code, probably still build an interleaved buffer first. The header now spells out the contract for the new routine: work[2d] = a[fill[d]] and work[2d+1] = b[fill[d]], slot 0 zeroed, just as FillPairInOrder would give on the interleaved copy.

Interleaving first and then gathering pairs is the pattern the existing code suggests, but it adds a full write-and-read pass. Gathering is already scattered, so I can gather eight floats from a and eight from b by the same eight indices into two Float8 vectors. I then merge them with simd::Interleave8<Wide> into sixteen consecutive work floats. Those are the slots' pairs in order. Each float is copied, never computed, so bit-identical output follows directly.

I write this once as the FillTwo<Wide> template. I add a baseline instantiation with Wide=false and a BALLOON_TARGET_AVX2 one with Wide=true. A dispatcher, FillTwoInOrder, mirrors FillPairInOrder under BALLOON_HAVE_AVX2_COPY and UseAvx2. Those macros now come in through the shared kernel-choice header instead of being defined next to Float8. I must check that this file still sees them through its includes.

Edge cases: sizes not a multiple of eight finish in a scalar tail loop. Size zero must leave work untouched, so the slot-0 zeroing runs only when size > 0. It runs after the vector loop, so it overrides whatever the first gather wrote at index 0. A caller may pass output spans that alias a and b. That is fine here, because the fill reads only into work. The higher-level correlation routine, CorrelateTwoWithMlsFirstLags, writes lags after every sample is read.

That routine is the other piece. It is declared alongside CorrelatePairWithMlsFirstLags and uses this fill in place of the interleaved one. It returns false, touching nothing, when either array is shorter than L. Tests should compare its outputs bit for bit with the scattered transform for both channels, over the first lags and over the full length. They should also cover writing the lags over a and b themselves. Running the suite with and without BALLOON_NO_AVX2 covers both copies of the kernel.